The fake engine that the host tests talk to always reads at once, so no test can show what the host does when the real engine stalls and stops reading while the host keeps sending one-way events. I want the fake engine to be able to read nothing for a set number of milliseconds, given as BELVISAHOST_READ_PAUSE_MS, and then catch up. When it catches up, one read may hold many thousands of messages, and it must get through them quickly and in order.

Today onReadyRead appends everything from readAll to m_buffer. It then loops: it finds the next '{', reads the decimal count before it, waits if fewer than count bytes follow the brace, and otherwise cuts the frame off the front with m_buffer.remove before calling handleMessage. Each remove shifts the rest of the buffer. After a long stall, thousands of messages arrive in one read, and that front-cutting turns quadratic. So I walk an offset `from` through the buffer and use indexOf and mid relative to it. The frame runs from `from` to brace plus count, and the text is the count bytes starting at the brace. The handled prefix is removed once, after the loop, so the loop's early returns become breaks. The "unreadable" branch now journals only the unparsed tail from `from`. It still clears and returns, which is fine because the messages before it are already handled.

For the stall itself, I set the socket's read buffer size to 1 when the variable is positive. Qt then holds at most a byte, and the rest backs up in the system buffers and then in the client's socket. That is the condition the host's new event backlog has to cope with. onReadyRead returns early while the size is 1. A single-shot timer puts the size back to 0, meaning unlimited, and calls onReadyRead itself, because the data already waiting may not raise readyRead again.

I should check that handleMessage never touches m_buffer, since the offsets assume it stays put. A test should set the variable, flood the host with events during the pause, and then check that requests are still answered and that the journal keeps the messages whole and in order.